The 3D view window reads its height, colour and detail grids out of the shared workspace, which also holds the source pictures. The grids belong to the view: "3D" should compute them and hand them to the window, so the workspace no longer carries derived state. The window should take those grids when it is constructed and keep its own copy. The window tests then need to construct the view the same way and fill grids they own. Layout, focus, fault-message and close-and-reopen behaviour must stay exactly as it is today.

Today `frm3D` is built from a single `const gloamery::Workspace&`, which its constructor names `grids`. It stores that reference in `grids_`, and `Form_Load` passes it to `Disp->load` once `Init()` succeeds. The grids themselves live in the workspace behind `heightGrid()`, `colorGrid()` and `colorGrid2()`. The test helper `fillGrids` writes straight into those, and `CalculateMaps` is called only for its side effect on the workspace. So the view is fed from data it does not own, and any change to the workspace after the window opens is visible to it.

I am changing the constructor to take the workspace plus the grids by value and move them into `grids_`. The workspace stays on as `ws_` because the view still needs things like the detail picture. `Disp->load` will receive both. I could keep passing a reference to grids held elsewhere. Taking them by value makes the window's own copy explicit and matches how "3D" will hand over a freshly computed set. The cost is one copy or move per window, which is acceptable.

In this window test file, every `frm3D v(ws_)` becomes `frm3D v(ws_, grids_)`, using the new grids member on the `ViewTest` fixture. In `closeAndReopen`, `fillGrids` now takes both the workspace and the grids. Because the view takes its copy at construction, the fill has to happen before `frm3D` is built. This test already fills first, so the order holds. The layout, resize, minimise, escape, tab and fault tests never fill the grids and get the fixture's default ones. That should not matter: those tests either inject a GL fault, so `Init` fails and nothing loads, or they look at geometry, the title, focus and whether the window closes. I still need to check that a default grid set loads without trouble when GL is healthy. The helpers `setColour`, `buildGrids`, `buildLevelMap` and `fillScene` move to the grids too, and the other view test files need the same constructor update.

The tests should keep pinning the same behaviour as before. The window title and layout should not change, and neither should the single message per injected GL fault. Escape must never close the window, and Tab must leave the drawing area. `closeAndReopen` must still work through the modal path with filled grids. Nothing these tests check should depend on where the grids are stored.